The atomic file writer replaces whatever sits at the destination, even when that is not a regular file. If the target, or the file its links name, is a named pipe, a device or a socket, the save writes a full temporary and then renames it over that entry. The name is taken from the system or the program that owns it, and the user sees nothing wrong. Saves should refuse such a destination before writing anything, and check again just before the final rename. The failure line should say plainly what kind of entry was found and why nothing was replaced.

Today `AtomicFileWriter::Open` follows the target's links to `destination_`. It refuses a folder there with `EISDIR` under `Step::Create` and otherwise creates a hidden temporary beside that file. `Commit` flushes, syncs, closes, and calls `ReplaceFile(tempPath_, destination_)`. Nothing asks what kind of entry the destination is. A FIFO or a character device at that name is therefore treated like an old file and silently replaced by a regular file. That breaks whatever relied on the pipe or device, and the save reports success.

I want one check that I call in two places. In `Open` it runs before the temporary exists, so a refusal leaves nothing behind. In `Commit` it runs right before the rename, because the destination can be swapped while a large frame is being written. The check uses `lstat`, so a symbolic link that newly appeared at the resolved name is judged as a link and not followed. Regular files pass. Folders also pass, because `Open` already rejects them and a rename never puts a file in a folder's place. That failure stays a rename failure, and the complete temporary can still be kept for the user. When nothing is there, or `lstat` itself fails, the check stays out of the way. Creating the temporary or renaming then reports the real cause, and a dangling link still names a file to create.

I considered opening the destination and calling `fstat`. I reject it. Opening a named pipe can block until a reader appears, and opening a device can have side effects. The writer should never open the destination at all, only its own new temporary. I also accept that a short window remains between the look and the rename. No system call closes it, and the comment should say so rather than claim more.

For reporting I use `ENODEV` as the error number, under a new step `Step::NotRegular`, and I record the mode in `refusedMode_` so the text can name the kind of entry. The system's text for that number, "No such device", would mislead for a pipe or socket. So `ErrorText` returns "not a regular file" for this step. `FailureText` says "will not replace" the destination and adds "(named by …)" the target when links were followed. It ends with the kind, such as "a named pipe" or "a block device", followed by ", not a regular file".

A refusal inside `Commit` comes after all the data reached disk. It should behave like a failed rename: with `keepIfRenameFails_` set, the temporary moves to `keptTemp_`, and otherwise `Abandon` removes it. The header needs the new step, the member, the private helper, and updated comments on the class, `Open`, `Commit` and `KeepTempIfRenameFails`. Callers that log `FailureText` probably need no change, but the save path's retry prompt deserves a look so that a refusal does not loop forever.

Tests should cover these cases:
- A FIFO as the target makes `Open` return false with `ENODEV`. No temporary is left, and the FIFO is still a FIFO.
- A link to a FIFO gives a failure line naming both paths.
- Replacing the destination with a FIFO between `Open` and `Commit` makes `Commit` fail, with the temporary removed or kept according to the flag.
- A regular file is still replaced, and a dangling link still creates its file.